Every scan currently hands out full copies of each conversation's steps, title, id and current model, so memory use and copying cost grow with history. Conversation records should share their text and step data with the scanner's cache, and equal model names should share one copy of their text, while records still behave as independent values.

Today the transcript line parser holds a per-parser ModelNameInterner and returns SharedString from modelName(). Each USER_INPUT line that carries a model selection is interned through that instance. The scanner resets a transcript's state with a call to parser_.modelName("Auto"), and then buildRecord turns the name back into a std::string. Once model names become ModelName values that are shared per distinct name, there is nothing left for the parser-owned interner to do. apply can assign ModelName(*model) directly, the Impl member and the include go away, and modelName can become a static inline in the header. The scanner's reset also no longer needs to go through the parser, because CachedTranscript defaults currentModel to "Auto".

The model header covers this: a name longer than ModelName::maxInternedLength is counted rather than interned and has to outlive its first holder. Tests should check that equal texts share storage, that long names are not interned and are not shared with a later equal name, and that StepList copies stay unchanged while the owner appends, including a copy read on another thread.